The header declares its own close-request reasons and status-override codes. Those duplicate the values the main engine already owns, so the two sets can drift apart. The header and the code that uses it should rely on the main engine's definitions alone, so there is one source of truth.

Today this header declares two plain enums. CloseReason has values kCloseNone = -1, kCloseNotSupported = 0, kCloseBatteryLow = 1, kClosePicturesPending = 2 and kCloseNewerProtocol = 4. StatusOverride has kOverrideNone = 0, kOverrideCardFull = 10, kOverrideNoFocus = 11 and kOverrideAfCannotSet = 12. These duplicate CMainEngine's reasons and overrides, so keeping a second copy only invites mismatch. I also can't keep a second copy once main_engine.h is included. Unscoped enumerators sharing the kvx::engine namespace would collide if the engine declares the same names.

So I drop both enums, include engine/main_engine.h, and leave a comment pointing to CMainEngine. CloseNoticeFor and StatusLineFor already take plain ints, so their signatures stay. The engine's autofocus override is called kOverrideAutofocus, and StatusLineFor has to switch to that name. Every other user of the removed names needs checking against the engine's spellings. This includes kCloseNone and kOverrideNone, which I still need to confirm the engine declares. A test should pin the mapping from override to string: card-full gives 10106, no-focus gives 10107, autofocus gives 10105, and none gives empty text. It should also check that CloseNoticeFor returns the same notices for each reason value.